The planning revenue file (REC) logs an error for every revenue code in the demo. The sheet's codes have ten digits and the court's rubric field has nine. Today the writer cuts each code to nine characters and logs "does not fit in the field", even when the tenth digit is 0. In that case nothing is lost, because the court's rubric is just the first nine digits. A clean run therefore ends in "Existem Arquivos Gerados com Erro!". Only a code whose tenth digit is not 0 should be logged, with a message saying the court cannot tell it apart from another code.

Right now RecWriter takes the sheet's RUBRICA as it is. The field writer cuts it to nine positions and reports the overflow as a generic field-width error, which the existing test quotes as "O valor \"1112020000\" não cabe nas 9 posições…". Record 11 repeats the rubric, and that repeat is counted as an ignored duplicate. The writer also loads the court's revenue XML into a ClientDataSet and locates the raw code in it. It raises "Rubrica não Encontrada" or the "Sintética" error inline. The root issue is that the writer treats the ten-digit code as an oversized value. In fact the court's rubric is defined as the code's first nine digits, and a trailing 0 carries no information.

I don't want to widen the field or silence the width check. Instead I'll convert the code into the court's form before it reaches the record. A helper, courtRubric, returns the nine-digit rubric and whether a nonzero digit was dropped. The writer logs only when that flag is set, via logCutRubric, with a message naming both the original and the sent code. It says the TCE does not distinguish "111202000" from another code. The lookup and the analytic/synthetic check move into a CourtRevenueTable keyed by that court form, so the XML table and the rubric we write agree. I'm taking these from the monthly Revenue header so both returns share one rule instead of each writer repeating it.

Edge cases: a tenth digit of 0 yields the same bytes as before with an empty log. A nonzero tenth digit yields the same nine-digit rubric with exactly one ERRO row. Record 11 reuses the already-converted rubric, so it must not log a second time. Other tests pin the knock-on effects. The demo run now logs only the three law-document warnings and ends with the "com Advertências" message. The run with the documents present logs nothing. The monthly run tests that depend on REC need a look as well.

The unit test should loop over both codes, "1112020000" and "1112020005". For each one it clears RECORC and RECDIS, resets the log and runs the REC writer. The file must be byte-for-byte identical in both cases, and the logged rows must be exactly the expected list: empty for the 0 case, and the single cut message for the 5 case.